The PM trace note and the Pulse sweep note each keep their own copy of two small helpers. One turns a time's fractional seconds into the milliseconds printed after the seconds. The other turns a potential into mV and shows anything below 1 mV in magnitude as 0, so a holding of -1e-7 V never prints as "-0". I want a single shared definition so both notes format these values the same way and cannot drift apart.

Right now this file defines its own NoteMillivolts(volts), which returns 0 when the magnitude is below 0.001 V and otherwise volts times 1000. It also defines Milliseconds(seconds), which is the fraction after std::trunc times 1000. The Pulse sweep note repeats the same Milliseconds and writes the threshold logic again inside its mode-aware NoteMillivolts. The two copies match today, but a fix to one would silently miss the other. Both files already format times through FormatPulseTime from the shared time header, so that header is the natural home. I'm adding MillisecondsOf and a single-argument NoteMillivolts there as inline functions, and the header now includes <cmath>. The Pulse version keeps its sign-by-recording-mode wrapper but delegates the threshold and scaling to kwt::NoteMillivolts instead of restating them.

In this file I drop both local definitions. The Sweep time and Timer lines call MillisecondsOf, and the existing NoteMillivolts calls probably resolve to the shared one with identical behaviour; I still need to check that they compile against it. The Timer line here passes sweep->swTimer directly, while the Pulse note passes the value FormatPulseTime returns. I keep that input as it is, but the difference needs a separate look. A test should pin down that the note text is byte-identical to before. That includes a holding just under 1 mV, for example -1e-7 V, printing as 0 and not "-0", and the %03.0f millisecond field for a fractional sweep time.